Cleanup of the high-score file handling. Deciding whether a leftover file in the working directory is one of our own temporary score files should not depend on the process locale. Today a locale that treats extra bytes as letters or digits could make us treat a stranger's file as ours and remove it. The file-location record used by load and save should also never be read with undefined contents. Behaviour for ordinary files, and the error reports users see, must stay as they are.

`isOurTemporaryName` accepts names of the form "score.dat." followed by exactly six characters, and checks each of those six with `std::isalnum`. That answer follows the current C locale, so under some locales bytes outside plain ASCII letters and digits could pass. Our temporary names use only the ASCII letters A–Z and a–z and the digits 0–9. I will compare against those three ranges directly, which makes the test fixed and lets me drop `<cctype>`. I won't switch to `std::isalnum_l` or force the "C" locale: both add machinery for a six-character check. A test should pin that "score.dat." followed by six letters or digits matches, that five or seven characters do not, and that a name containing '.', '-' or a byte above 0x7F in those positions does not, whatever the locale.

`loadHighScores` and `saveHighScores` both declare a `ScoreFile` with no initializer before passing it to `findScoreFile`. I haven't checked whether `findScoreFile` fills every field on every path, including `Found::Failed`. Value-initializing the record with `= {}` avoids reading garbage if it does not, at no real cost.

In `loadHighScores`, the post-open check has three branches. A failed `fstat` and a failed `readUpTo80` on a regular file both just save `errno`. I'll fold those into one condition, guarded by `S_ISREG`, so a non-regular file still reaches the `kindOf` branch and is never read. Results should not change: `error`, `what` and the `close` path behave exactly as before. In `rewriteInPlace`, the `fstat`/`S_ISREG` check on the already-open descriptor looks redundant at first glance. I'll add a short comment saying it re-checks the open file in case something else took its place, so nobody removes it later.